The transfer window loses messages when TCP splits a control message or an offer across reads. Today, a partial "FN…" offer gets acted on before all of it arrives, and a read that does not split cleanly into messages is dropped. The receiver should gather split messages and wait for the offer to settle before choosing where to save it. The test helpers also need to let tests set that wait, so thousands of loopback runs stay quick.

Right now NT_DataArrival reads straight into InMsg and walks it two characters at a time. It cuts out whole messages, and anything from an "FN" onward is taken as the offer. A short read of an offer therefore reaches chooseTarget with only part of the name or size. A split control message simply matches nothing. To fix this I'm keeping an unfinished piece and a growing m_offer, and I'm having a single-shot m_offerSettle timer fire chooseTarget, which now takes no argument, once no more bytes come. The settling time comes from TransferTiming, which ProcWin already accepts. A size that parses cleanly can't tell me the offer is finished, because more digits may still be on the way, so waiting for a quiet period is the only reliable signal. An offer whose size never becomes usable is taken as it stands after UnsizedOfferWaits settling periods.

In the test helpers, Side and RawRig::open need a TransferTiming parameter so it reaches ProcWin. The default should be a QuickTiming with offerSettleMs of 20, since loopback delivers the offer in one piece. Tests should cover an offer split across reads and control messages split mid-token. The two-window test should record each status only when it changes and check where the receiver ends up, because the settle wait moves the final status out of the per-message sequence.